The client-side device helpers and the audio device classes each spell property names such as "DeviceName", "SampleRateList" or "SetInLatency" as separate string literals. A typo on either side compiles cleanly and only shows up at run time as a lookup that quietly fails. The helpers also report a null output pointer or an absurd property size as "device not open", which sends callers chasing the wrong problem. Every place should share one spelling of each property name that the compiler checks, and argument problems should come back as the error code meant for bad values.

Today every helper here passes a string literal straight to abDevGetPropertyInfo, abDevGetProperty, abDevSetProperty, or to local wrappers such as readVariable, readI32, rangeOf, known and sendPortRecord. Each property is spelled at least once in this file, several of them more than once, and again wherever a device registers it: MmeDevice, DirectSoundDevice and AsioDevice call properties.add with their own copies of the same text. Nothing ties the two spellings together, so a misspelled name on either side compiles and only surfaces when the device reports an unknown property.

My fix is a shared header of named constants, included both here and in each device implementation, so that lookup and registration use the same identifier. I keep the const char* interface as it is and do not move to an enum or numeric ids. The property maps are keyed by name, the abDev calls take strings, and switching to ids would change the device API for no gain. Each constant has to hold exactly the string it replaces. I need to check that character by character, including case and odd names like "SetInLatency", "MIDIDeviceList" and "ActiveAudioInDevice", because a mismatch would break lookups that work today. While I am in the device files I also rename members to the trailing-underscore style and move them to the shared clamp header. That is mechanical, but it has to land together so the tree still builds.

The second problem is the error codes. deviceName, listSampleRates, listInputDevices, activeInputDevice and selectInputDevice return AB_ERR_NOT_OPEN when the caller passes a null pointer. readVariable returns the same code when the reported size is zero or larger than 1u << 24. None of these cases is about the device being closed. In each, the caller supplied, or the device reported, a value the helper cannot use, so AB_ERR_BAD_VALUE fits. Errors that actually come from the abDev calls are still passed through unchanged.

On edge cases: deviceName still returns AB_OK with an empty string when the info size is zero, and I leave that alone. readVariable treating size zero as an error is existing behaviour; only the code it returns changes. readPorts compares against AB_OK and so is unaffected. listSampleRates and listInputDevices pass the code up to their callers, though, so anything upstream that tests specifically for AB_ERR_NOT_OPEN to mean "device closed" could now see AB_ERR_BAD_VALUE on an empty list. I still need to search callers for such comparisons. The fallback defaults, 44100 in deviceSampleRate and 0 in the latency and buffer getters, are left unchanged.

Other code that still uses literal property names, outside this file and the three devices, probably exists and should be switched over too. A grep for the quoted names after the change will show what is left. The header should also cover names that only devices register, such as StreamDescription, InBufferSize, PlayPosition, Clock and ClockList, so there is a single list.

For tests, I want three things. First, a check that each constant equals the string historically used, so the wire names cannot drift. Second, a round trip through a fake or real device registered with the constants, where listSampleRates, deviceName, latencyRange and the port setters all reach their handlers. Third, every public helper that takes an output or input pointer should return AB_ERR_BAD_VALUE when given null, and readVariable should return the same for a zero-sized property and one above the 1u << 24 cap.